When the service client sends a request, the upper text box in the window shows the request's XML exactly as sent. That includes the provider password and the other Pwd attribute in plain text, so anyone looking at the screen, or at a screenshot sent for support, can read the hotel's credentials. Both passwords should appear masked in the displayed requests. The request that actually goes to the service must stay unchanged and keep the real values, and the displayed text should differ from it only in the masked passwords.

Today the text the operator sees in the upper box, which the test double records in `w.op.requests`, is the request as sent. A reservation download produces two requests, one for new bookings and one for cancellations. Each carries `<provider Name="prov" Pwd="…"` plus a second `Pwd="pw"`. The provider password in the fixture is XML-escaped (`p+&amp;%`), so the masking has to replace the whole attribute value as it appears in the serialized XML. That value contains `&amp;`, so a naive match against the raw password would miss it. I'll extend `ReservationDownloadSavesBothExchanges`. For the last two shown requests, it checks that both `Pwd` attributes read eight asterisks and that neither real value appears. It then takes the XML the simulator received, confirms it still has `Pwd="pw"`, and swaps both real `Pwd` values for the mask. The result has to equal the last shown request exactly, which pins down that nothing beyond the passwords is altered.

Separately, the publishing lease is moving from a wall-clock duration to counted ticks. `Pubblicazione` now takes an `Incarico&` (holder, cycle, what was seen) instead of a holder string, and `cicliDiSubentro` derives the takeover threshold from the connect and exchange timeouts. The reference is non-const because the incarico carries state across calls. A temporary can't bind to it, so `AvailabilityFileBecomesOneMessagePerRoomAndDay` needs a named `Pubblicazione::Incarico incarico(u"prova"_s)` passed into the constructor. The transport-fault tests get the same adjustment.

Elsewhere, the shell's `m_titolare` becomes an incarico member, and the lease call sites in `ArchivioSync` probably need a look to match the new signature.